When bending, shear or strut checks are switched off in the input, the results still present them as if they had been calculated. A bare percentage, or a missing page, reads as a passed check. Each result should state plainly whether its check was actually made.

At present `cal_nachweise` appends each result as a `NachweisEintrag` holding only the name, the utilisation and a zero. Nothing records whether the input switched that check off. So the result window prints a percentage for every entry, and the list simply omits the page. The value of a skipped check is probably zero or left over from an earlier run. Either way it looks like a pass.

I will give the entry a fourth member saying whether the check was made and pass it through the `add` lambda. Versatz is always made. The other three take `nw_biegung`, `nw_schub` and `nw_strebe` being non-zero, and the reader now limits those switches to 0 or 1. I am keeping the flag on the entry rather than looking the switches up again in the display code. That way the window only needs the entry to print the not-made text, and it can add the verdict only to made checks with a finite value.

Every aggregate initialisation of `NachweisEintrag`, including those in tests, should add the new member. A test should pin down that a switched-off check shows the not-made text and no percentage.